A folder page does not remember which of its own controls last had the focus, so its oCtrlAnt is never kept up to date. The page should always know its active control. Then, when it is selected again or changes mode, the focus can go back to the right field, or to the page itself, instead of being lost.

TFormFolder already has a member oCtrlAnt, a QPointer<QWidget> meant to be the control that last had the focus, which the page passes on. Nothing in the constructor tracks focus, though. Right now the constructor only sets up the Ctrl+F4 shortcut to Close. The tests I want to pin down expect the focus to land on codart when a record goes into editing (N or M). In read-only mode they expect it to land on the page itself, so the letter keys reach it. For that, the page needs a dependable record of its last focused child.

I connect to QApplication::focusChanged in the constructor instead of installing focus-in handlers on each control. Controls are built later and can be added at any time, so a global signal filtered by isAncestorOf covers them all. Using this as the connection context means the connection goes away when the page is destroyed. I skip the case where the new focus is the page itself, and a null new widget, so leaving the application keeps the last child. QPointer clears itself if that control is deleted. Create becomes virtual elsewhere, probably so derived pages can pass the focus on when they are selected. That code, and where oCtrlAnt is read, still needs a look.